The `testdaten` command fills a business with cash, bank and goods-receipt areas, generated bookings, document numbers, open items and monthly balances. It creates no text keys, though, so the data does not look like real clerk input. Text keys should be generated too, and the command's help text should say so.

The command table entry for "testdaten" lists what the generator produces: cash, bank and goods receipt, ANZAHL bookings over 25 years up to the current month, document numbers, open items and monthly balances. The generator is getting text keys. These are LOSUNG for takings, KOSTEN for costs, and one key per supplier account from 90000 onward, which makes 50 suppliers. Existing supplier rows are reused, and the chart accounts get real names in place of "Testkonto". The help text has to name this, or users of the command will not know that text keys appear. I add "Textschlüsseln" to the description and rewrap it, so it becomes four lines instead of three. The argument counts stay 4 and 4, and the handler stays TestdatenBefehl.

The demo data is being tagged the same way, with each cash-book line carrying a text key and PORTO, BEWIRTUNG and REINIGUNG added as new keys. That work is in another part of the project, so this entry only needs its wording updated. If a test checks the help output, it should expect the new wording.